The PDF that the command-line render command writes is not the same as what the viewer produces when you print an object to a PDF file. The CLI draws its own fixed A4 page at its own resolution, while the viewer goes through its printer path, so page layout and page counts can differ. Rendered PDFs should match the viewer's printed output page for page. Likewise, a printed page exported as PNG or SVG carries no physical size, so other tools cannot tell that it is an A4 sheet. It should declare its paper size.

Today WritePdf builds a QPdfWriter over an in-memory buffer, sets 600 dpi and an A4 layout, and paints each page through a QtCanvas made from A4Device. The viewer's CNexoloView takes a different route. It counts pages with a scratch one-pixel image painter and a canvas from MakePrinterCanvas, clamps the count to at least 1, then prints with setFullPage(true) on a QPrinter and wraps each PrintPage call in painter.save/restore. Two separate ways of laying out the same object will drift apart. The CLI can even report a different page count than the print dialog. That is the real problem: "render as the viewer does" is not true for PDF.

So I want one shared implementation of the printed-page path that both callers use. It covers counting the pages, printing a page range, and setting up a QPrinter for PDF output. I will move it into its own header. The view's PrintPageCount and PrintPages become thin wrappers that call it, and MakePrinterCanvas can go away. I could keep QPdfWriter in the CLI and try to copy the printer's device geometry, but that is exactly the kind of copy that falls out of sync. The CLI should use a real QPrinter in HighResolution mode, set up by the same function the viewer would use.

QPrinter writes its PDF to a file path, not to a QIODevice. I will print into a QTemporaryDir and read the file back. Then the existing Save helper keeps handling the output, and its behaviour for out does not change. That means the print routine has to return success or failure instead of void. It also has to end its painter before returning, so the file is complete when I open it. I need to check that the shared routine does both. The creator string the old writer set should probably move into the PDF setup helper, and the title should still be passed through.

Edge cases matter here. A requested page beyond the count must still fail with the same "page N does not exist (M pages)" message before any printing starts. The count now comes from the shared counter, which probably keeps the viewer's minimum of 1. If the temp dir is invalid, if printing fails, or if the file cannot be opened, the command should report "cannot be written" and return 1, as the old begin() failure did. The page range is unchanged: only the requested page, or 1 through count.

For pictures, page 0 is the screen page and has no paper, so I leave it alone. For printed pages (onlyPage > 0), the PNG gets dots-per-metre from kPageImageDpi divided by 0.0254, rounded. The SVG generator gets kPageImageDpi as its resolution, so its declared size works out to millimetres, 210 x 297 for A4. The viewBox stays in pixels.

Tests should check several things. A CLI PDF should have the same page count as the viewer's print-to-PDF of the same object. An out-of-range page should give the error and exit code 1. A single-page PDF should contain exactly one page. A printed-page PNG should carry the expected dots-per-metre. A printed-page SVG should declare A4 physical dimensions. A page-0 PNG or SVG should not have that resolution forced on it.